The "saleSecond" screen (second-hand sales) has no real screen module today. Its controller is bound only as a placeholder, so navigating there shows nothing useful. The second-hand sale screen should work like the other sale screens: a real controller and view, reachable by the "saleSecond" route name.

The module registry's screens() builds a static list of ScreenModule entries, each pairing a controller with a view under a route name such as "allSaleUploaded" or "allExchange". Sale-second has no entry. In the main binding, the lazy controller list registers "SaleSecondController" with placeholder::SaleSecondController. The screen is reserved but never actually built. Now that the saleSecond module has its own controller and view headers, I want the registry to expose them the same way its neighbours do: add a screenModule<SaleSecondController, SaleSecondView> entry keyed "saleSecond" and include both headers.

The lazy binding also has to change. It should construct the real SaleSecondController instead of the placeholder. Otherwise the registry and the binding would resolve to different classes under the same name. I am not touching the purchase-second and search-SKU placeholders. I should check whether anything else still refers to placeholder::SaleSecondController. A test should confirm that screens() contains a "saleSecond" entry and that resolving it yields the real controller and view.